The change-password dialog uses meaningless widget and handler names: Edit1–Edit4, BitBtn1/BitBtn2, FormShow, BitBtn1Click and BitBtn2Click, plus an object name of "xiugaimima". Only comments hint at what each one does, which makes the dialog hard to read and maintain. Give them descriptive names, the same way the operator edit forms are being renamed, without changing behaviour.

Right now ChangePasswordWindow exposes Edit1 through Edit4. Edit1 is the disabled operator code field, and the others are the old, new and repeated password fields. It also has BitBtn1 and BitBtn2, whose roles show only in their captions and in trailing comments on their click handlers (确认, 退出), and a FormShow that showEvent calls. I am renaming these to codeEdit, oldPasswordEdit, newPasswordEdit, repeatPasswordEdit, confirmButton, exitButton, resetFields, save and closeWindow. Several of these names (codeEdit, repeatPasswordEdit, exitButton, save, closeWindow) match what OperatorEditForm and NewOperatorWindow are getting in the same sweep, so the whole operator area reads consistently.

The header and the implementation must change together: the member declarations, the connect calls, the return-key focus chain, and the showEvent call into resetFields. Object names passed to Form::edit and Form::button change too, and so does the dialog's own objectName. Anything that looks widgets up by those strings, such as tests or stylesheets, probably needs checking. A test should confirm that Enter still moves focus from old to new to repeat and then to confirm, that confirm triggers save, and that showing the dialog fills codeEdit with the current operator.